While the file-list change check runs, it pauses to handle events. During those pauses a second check, a refresh, or a "new list" command can start. The counters then get counted twice, or the list is emptied under the running check. Commands asked for during a check should do nothing, and the check should produce correct totals.

Today ActionDateiListeAktualisierenExecute only returns early when the local root is missing. It disables its own action and opens the progress window, but the scan keeps the event loop running, so a queued or timer-driven command can re-enter it. The same applies to ActionAktualisierenExecute and ActionNeueListeErstellenExecute. Disabling the action alone does not stop a direct call. I'll add a checking_ member, set at the start and cleared in the finish scope guard. All three entry points will refuse while it is set, and ActionAktualisierenExecute will return false. CheckRunning exposes the flag, and the services get BeginCheck and EndCheck calls. BeginCheck comes before OpenProgress, since opening the progress window already handles messages.

The window side probably uses these calls to refuse project switches and to hold off the idle pass and the handed-over scheduler round. A test should run a timer during a check that fires all three commands. It should then confirm that only one check was seen, that the refresh reports false, that the flag is clear afterwards, and that Count, FilesToSend and TotalBytes each match the file count.